When a control part such as a scroll arrow is held down, its action runs once on every poll of the button. That makes the scroll speed depend on how fast the loop spins. A scripted hold, where each poll is one tick, and a real mouse hold, which polls many times per tick, scroll at very different rates. The action should repeat once per tick however often the button is polled.

Today TrackControl hilites the part and calls the action once. It then loops on StillDown, re-testing the mouse against the part, re-hiliting, and calling the action on every pass. Under a manual clock each poll advances one tick, so the rate looks right. In real time the loop spins freely and calls the action many times within a tick, so a held arrow scrolls far too fast and burns CPU. The cause is that the action is tied to poll count instead of to time.

I'll record TickCount after the first action. On each pass I keep the hit test and hilite, so the feedback stays live, but I skip the action while the tick hasn't moved. If the clock is real, I Delay one tick instead of spinning. I won't simply Delay unconditionally every pass. Under the manual clock that could disturb the scripted timing, which is why the rest is gated on UsingManualClock. The Rec check that catches a disposed control should still run on every pass. A test should hold an arrow for N ticks in a script and check for about N+1 action calls.